The status-bar label that shows the entry prompt is the odd one out among the main window's members. The other widgets added alongside the form's original controls, such as `winningTicketsAction` and `sessionTotal`, use lowerCamelCase names, both as members and as object names. The prompt label is still capitalised as `Prompt`, so it reads like one of the form's numbered controls. Readers and tests can't easily tell which members are which. The label should follow the same naming as `sessionTotal`, in code and in its object name. Nothing the user sees or hears should change.

Right now `Form1` declares `QLabel *const Prompt` next to `sessionTotal` and `winningTicketsAction`. The constructor sets its object name to "Prompt", makes it plain text and gives it the accessible name 案内. It adds the label to the left of the status bar with stretch 1. `SetPrompt` writes its text, and `describeNextDigit` adds that text, followed by 。, to `Text1`'s accessible description whenever it isn't empty. It is also in the list of widgets that get the Gothic fallback font. None of that behaviour is wrong. The only problem is the name: a capitalised identifier that looks like the form's own controls (`Text1`, `Label4`, `File0`, `Help0`), although the label sits with the lowerCamelCase members.

I'll rename the member to `prompt` and change the object name string to match, as `sessionTotal` already does. Renaming only the C++ member would leave the object name "Prompt" behind. Anything that looks the label up by name would then still see the old spelling, and the two naming layers would disagree. The other option is to leave the member alone and only add a comment. That keeps the inconsistency and makes every new reader puzzle over it, so a plain rename is cheaper.

`SetPrompt` keeps its name. It sits beside `SetLabel4` and follows that method's capitalised style, so renaming it would be a separate question. Local uses in the constructor's font loop, in `SetPrompt` and in `describeNextDigit` simply switch to the new identifier. Their logic stays the same: the empty-text check, the 。 suffix and the stretch factor. The member stays `const` and keeps its comment about its place in the status bar.

The riskiest part is the object name. Any stylesheet selector, `findChild` call or accessibility tooling that matches "Prompt" by string will silently stop matching, and the compiler won't flag it. I still need to search the project for that literal outside the files I'm editing. The accessible name 案内 doesn't change, so screen readers keep announcing the label the same way.

In the tests, every `form_->Prompt` reference becomes `form_->prompt`. The assertions themselves must stay exactly as they are, because they pin the behaviour the rename must not disturb. The prompt starts empty. After typing "54038172" it reads 組が2桁の券は Enter で終わります and is visible, and `Text1`'s accessible description contains it. Pressing Enter clears it and removes "Enter" from the description. In `totalGivesWayToThePrompt`, the prompt gets at least its size-hint width and `sessionTotal` starts at or right of the prompt's right edge, drawn elided. In `keepsTheSessionsWinningTickets`, the total sits to the right of the prompt's left edge. If those still pass, the rename changed nothing observable.